The test late_reply_is_never_taken_for_the_next_one sleeps a fixed 300 ms and hopes the fake daemon's late reply has reached the control socket by then. On a slow or loaded machine it may not have, and the test then fails or checks the wrong thing. It should wait until the late reply has really arrived.

Inside the loop over delays, after ctrl_query for "GET_NETWORK 0 priority" gives up with -1, a delay under 1500 means the fake daemon still answers, just late. The test wants that stale answer sitting on the socket before network_add runs, so it can show that network_add never takes it for its own reply. Today a fixed 300 ms sleep stands in for "the reply is there". Nothing guarantees it, so under load the reply can come after network_add has begun, and the test no longer covers the case it is named for.

Instead I poll ctrl_fd(ctrl) for POLLIN and assert that poll returns 1 within a generous 5000 ms. That waits for the exact event the test needs. Data being readable is enough, because the test only needs the stale reply queued. The branch for delays of 1500 and up stays as it is. Two of the other test files are being moved off fixed sleeps in the same way.